Destroying an RTP session from another thread can hang for a while. The session thread may be sitting in the TCP connect wait, in a NAT mapping round, or in the main loop's socket wait. The caller is blocked until that wait runs out. A connect wait that times out during teardown can also still send a connect-failure report to an owner that is going away.

Destroy should end all of these waits at once and send no report after it. An owner that detaches its callback under the sources lock should hear nothing more. Network-condition reads from other threads should never see the RTT half-updated.

Today Destroy only calls Terminate, which waits for the session thread to finish. That thread can be blocked in several places. In PerformInitialization it waits on wait.socket.Wait for up to kConnectWaitMs. In the NAT branch it runs Socket::Select rounds of kNatRoundMs. DoLoop's select lasts between 10 and 100 ms. None of these waits notices that Destroy was called. Worse, if the connect wait times out during teardown, it becomes SOCKET_TIMED_OUT and is handled as a failed connect. Separately, data_rtt is written in OnDataConnected and reset in CloseSockets without sources_lock, while GetNetworkConditions, probably called from another thread, reads it.

Socket::Select already takes a wake signal and returns false with SOCKET_INTERRUPTED when the signal is set. So the session gets a stop signal. Destroy sets it before Terminate, and Start resets it before creating the thread, so a restarted session is not stopped straight away. I pass it to every blocking select. Shortening the timeouts would still waste time and add wakeups. Closing the sockets from the destroying thread would race with the session thread. Socket::Wait has no stop parameter, so the connect wait becomes a Select on a writable set and a failed set. It keeps the same meaning: not ready means timed out, otherwise the socket's error decides.

Edge cases. If the stop signal is set after the connect select, PerformInitialization returns 0 with no report, whatever the select returned. The NAT loop checks the signal next to running_. In DoLoop, a failed select with the signal set returns 0 instead of logging "Select() failed". I set has_mappers right after the mappers are created and clear it in OnDestroy. Other code probably reads that flag rather than the raw mapper pointers, and that still needs a look. For the callback contract, every Notify* and OnConnected's SetSession take sources_lock, and so do the data_rtt writes and GetNetworkConditions. Because the lock is re-entrant, OnDataRtt, which already holds it, can still call the callback. The header comment must say that every report is made under sources_lock and that OnRtpPacket must not block.

Tests. A Select test should cover the signal set beforehand (twice), set during a wait by another thread, and reset afterwards, using a manual clock so that no time has to pass. At session level, Destroy during a TCP connect to a silent peer and during NAT rounds should return promptly with no connect-failure report. A restarted session should connect normally.